Every run of the coin-dropping experiment is seeded from the clock, and that seed is thrown away, so a run's result can never be replayed or checked. Runs should be able to start from a fixed seed, each run should report the seed it used, and the seed should be recorded along with the results.

Right now RunExperiment hands platform::Timer() directly to m_random.Randomize. The seed is never stored anywhere, and Finished only carries the coin count, the hit count and the estimate. The raw timer reading is a double. Two readings taken a moment apart are close together, and such a reading is awkward to write down and give back. So I am mixing the reading down to a 32-bit value with SplitMix, via SeedFromTimer. That value travels out through Finished and into the debug log.

When the form sets a fixed seed through FixSeeds, the first run uses that seed. Each later run then takes NextSeed of the one before. I am doing this instead of reusing the same seed every time, so a sequence of runs stays varied but can still be reproduced. Doing it with std::exchange keeps the use and the advance in one step.

Finished gets a new parameter, so ShowResults in the form has to change to match, and the record appends the seed.

A test should pin down three things: a given seed reproduces the same hits, consecutive runs get different seeds, and the emitted seed equals the one the generator used.